Braced string lists in data files have no size limit today. A malformed or hostile file can hold an endless list and make the loader keep growing memory. Such a list should be refused as a syntax error that names the limit. A buffer that reports errors instead of throwing should keep the first entries and go on reading after the list.

Right now ReadDataValue for std::vector<std::string> reads strings until it reaches '}' or end of input, and it pushes every one of them. Nothing caps the length. ReadBracedTexts in the level data code works the same way. I want one cap, kMaxDataListLength, declared in the header and set to 4096, and one message function so every caller words the error the same way. The two error modes need different handling. With kThrowSyntaxErrors the file is rejected anyway, so I throw at the first entry past the cap and read nothing more. With kReportSyntaxErrors I keep reading and throwing away entries until the closing brace, expect the '}', and only then throw. This leaves the buffer after the list, so later keys such as "count" still parse.

Flavor lists that span several blocks for one difficulty also have to respect the summed total. The test builds a 5000-entry list. It checks that the throwing path names the file, key, line 409 and "more than 4096 entries". It checks that the reporting path keeps exactly kMaxDataListLength entries and still reads count as 4.